The modern schematic reader's source file has grown too large to work on comfortably. It mixes two jobs: parsing a sheet's S-expression tree into records, and deciding, for each placed symbol, what reaches the component merger. That second job covers instance paths, variant overrides, excluded and not-populated flags, the "~" rule and power symbols. I want the record types and the hand-over logic kept apart from the parsing code, so each can be read, reviewed and tested on its own. The reader's output must not change in any way.

Today this one file holds everything. An anonymous namespace carries TextOf and CellText; CellText blanks out line breaks, carriage returns and TABs so a table row never breaks. Next come the version constants kTildeIsTextFrom and kInBomIsInListFrom and the nested types InstanceEntry, VariantRecord, SheetBlock and ParsedSheet. Then the parsing members such as ReadSheetBlock, and then the hand-over side: HandOver, SheetLeftOut, LeftOut, VariantOf, ReadField, InstanceOf and SymbolInstancesEntry. The file is hard to navigate because two concerns share one translation unit and one set of private definitions.

My plan is to move the type definitions, the constants and the two text helpers into a private header that both sources include, and to move the hand-over members into a source file of their own. Only the parsing remains here. Parsing fills ParsedSheet and hand-over reads it, so the full struct definitions have to be visible to both. That is why they belong in a shared internal header and not in the reader's public header, which only needs the forward declarations it probably already has. KeptTexts.h then belongs with ParsedSheet in that header, and this file drops it.

TextOf is still used here: ReadSheetBlock calls it for the file name. CellText is needed by HandOver. So both helpers have to leave the anonymous namespace and become reachable from both sources. I will make them inline in the header so there is one definition across translation units, rather than a private copy in each. The constants are namespace-scope constexpr, so they are fine in a header. kTildeIsTextFrom is used by HandOver. kInBomIsInListFrom is not used in the hand-over code, so it is probably read while parsing a variant's in_bom and needs to stay visible here. The helpers that only parsing uses, such as MattersInAnItem and the KiCad 6 empty-or-"~" check, stay in this file's anonymous namespace.

Moving code in C++ carries a few risks. Member definitions qualified as ModernSchematicReader::InstanceEntry must find the complete types in the new source, so it has to include the shared header first. HandOver touches merger_, walk_, parsed_, fields_, fieldFound_, decodedFields_, fieldCells_ and the scratch strings referenceText_ and valueText_, which are all class members, so nothing needs new plumbing. The new source file also has to be added to the build description, and any other source that forward-declares these nested structs still needs a look. I will move the bodies verbatim, with no behaviour edits mixed in, so that any regression is plainly a build problem.

The behaviour to preserve is subtle. Several things are decided in HandOver: a reference starting with '#' is dropped; before version 20250318 a value of "~" becomes empty; an instance's recorded reference replaces the symbol's own; variant field overrides take their columns before the symbol's properties, with the first occurrence of a name winning through fieldFound_; and a variant's Value override applies only when no KiCad 6 instance value already replaced the symbol's value. LeftOut starts from the item's own flags and lets each set variant flag replace one. SymbolInstancesEntry consults only the root file's table.

The existing tests should cover all of this unchanged. I would make sure some test pins down each of the following: a "~" value on both sides of the version boundary; a power symbol skipped; a variant that clears in_bom or sets dnp; a variant Value override on a KiCad 6 symbol with and without an instance value; a reference containing a newline or TAB coming out with blanks; and a sheet block excluded through a variant. Identical output before and after the move is the acceptance criterion.